The code that decides whether an ini value must be quoted and escaped on save has its own private UTF-8 validator. The shared Unicode routines already define what well-formed UTF-8 is. With two definitions, the writer and the rest of the framework can drift apart and disagree on what counts as a valid character. Saving should use the project's single definition. Behaviour should otherwise stay as it is: well-formed characters are written literally, each byte of an ill-formed sequence is written as a \xHH escape, control characters are escaped, and a genuine U+FFFD in the text is left alone.

Today this file carries `Utf8SequenceAt`, which returns the length of a well-formed sequence at a position or 0. It rejects overlongs via the E0 and F0 second-byte limits, surrogates via ED, anything past U+10FFFF via F4, and bad lead or continuation bytes. `NeedsEscape` walks the value with it, looking for CR, LF and NUL along the way. `Escape` uses it too. A sequence longer than one byte is copied as it is. A high byte that starts no valid sequence has `len == 0` and falls through the switch to the default branch, which writes it as `\x` plus two hex digits. ASCII control characters and 0x7F also land there through `IsControl`. The framework's Unicode header already knows all of this, so keeping a second copy here means two places to fix when one of them is wrong.

For `NeedsEscape`, the loop becomes two checks: a search for any of the three bytes CR, LF and NUL (spelled with an explicit length so the NUL counts), and `IsValidUtf8` on the whole value. The ordering doesn't matter, since either one being true forces quoting. I still need to confirm that `IsValidUtf8` rejects exactly what the local code rejected: overlongs, surrogates, values above U+10FFFF, and truncated tails. If it is looser, a value could go out unquoted and then fail to read back the same.

`Escape` is the subtle part. The shared decoder, `Utf8Decode`, advances the index and hands back a code point, with `kReplacementChar` standing in for ill-formed input. I can't treat every U+FFFD result as an error, because a value may legitimately contain U+FFFD. So I compare the consumed bytes against EF BF BD. If they match, the character is real and is copied. Otherwise it was replaced, and I hex-escape every byte the decoder consumed.

This keeps the round trip exact however many bytes the decoder swallows for one bad sequence. Every one of them comes back from its escape. I also need to check that `Utf8Decode` always moves forward by at least one byte, or the loop would spin. The escaping sits in a small `hex` lambda so that this path and the control-character path share it.

With all bytes at or above 0x80 now handled before the switch, the only characters reaching the default branch are the ASCII ones the printable-run loop stops at and the named cases don't cover. As far as I can tell from the run loop and `IsControl`, those are the remaining control characters and 0x7F, so the old conditional collapses to an unconditional escape. `IsControl` then has no users and goes, along with `Utf8SequenceAt`. `IsBlank` stays. The file needs the Unicode header included.

Tests should pin several cases:
- A literal U+FFFD is neither quoted by `NeedsEscape` nor escaped by `Escape`.
- Two-, three- and four-byte characters pass through unchanged.
- A lone continuation byte, a truncated three-byte sequence, an overlong C0 80, a surrogate ED A0 80 and an F5 lead each come out as per-byte `\xHH`.
- A bad sequence directly followed by a good character keeps the good one literal.
- Control characters such as 0x01 and 0x7F become `\x01` and `\x7F`.

Each of these should also survive a save-and-load round trip byte for byte.